Some lines in the main-window tests and in related sources run past the project's line-length limit. Short one-line function bodies also don't follow the layout the formatter expects, and one trailing comment is out of alignment. Bring these files into line with the formatting rules so a formatter check passes and diffs stay clean. Behaviour must not change.

In the test file two lines are too long. One is the QCOMPARE of QuenForm1's toolTip against the "Quendo.exe - eine Software für den Schießsport" string in fensterUndText. The other is the QTest::newRow chain inside the row lambda in menuepunkte_data. Other files have the same kind of drift: single-line function bodies such as ActionEndeExecute and setHilfeHookForTests, long aktion() calls and addActions lists, and a misaligned comment after kKeineMaschine. I'm treating all of it as layout only. The fix is to wrap each statement the way the formatter would, breaking after an argument, after an assignment or before a stream operator, and aligning or indenting the continuation. Reordering or shortening the strings isn't an option, because the tooltip text and menu texts are what the tests compare against.

The edge case is string literals. I must not split the tooltip literal, since that could change the compared text or its encoding. No new test is needed. The existing fensterUndText and menuepunkte checks should pass unchanged and confirm that nothing changed beyond whitespace.